Error codes and user-facing error texts are hard-coded at each throw site across the analyzers and readers. The LogicalReader EOF error carries its own literal number, a copy of that number as a string, and a local Japanese message. These should be defined once and shared, so codes and wording stay consistent everywhere.

Today LogicalReader::raiseEndOfFile keeps a function-local kMessage with the Japanese "reached EOF mid-parse" text. It shows that text through messages_ when one is set, then throws RztError with the literal 500020, the source "LogicalReader.readWord", a separate "500020" string, and the same text. The number is written twice, so the two copies can drift apart. Other throw sites, such as CommentCleaner's 50010 and the grammar loader's 50040, move to shared kErr*/kText* names. This site should follow the same pattern, using kErrUnexpectedEof and kTextUnexpectedEof.

I derive the string argument with std::to_string(kErrUnexpectedEof) rather than adding a second string constant. That way the code appears in exactly one place, and it needs the <string> include. I keep the showMessage-before-throw order and the source name unchanged. I still need to check that kErrUnexpectedEof is 500020 and that the text is the same. A test should confirm that an unexpected EOF produces that code, a matching string code and that message, with the message also shown to the IUserMessage.